The day/night shading helpers (`shaded_sun`, `begin_shading_pass`, `begin_tracing_pass`, `end_shading_pass`, and the day-mask helpers under them) all take the whole `System`. They only need a few parts of it: the working display settings, the sky state, the video state and the twilight pattern. That couples them to everything, makes them hard to test on their own, and hides what they actually read and write. They should take only the state they use, and the shading behaviour must stay exactly the same.

Today `shade_curved` passes `sys` to `shaded_sun`, to the begin functions and to `end_shading_pass`, and those dig into it. `shaded_sun` probably reads the sun shift from the working settings. The pass functions reach `sys.video`, `sys.sky.day_mask` and `sys.commands.working.twilight_pattern` through `mask_over`, `off_screen_day_mask` and `screen_day_mask`. The header forward-declares `System` only to make that possible. I am narrowing each function to what it touches. `shaded_sun` takes the `DisplaySettings`. `begin_shading_pass` takes the sky `State`, `video::State` and the pattern array. `begin_tracing_pass` and `end_shading_pass` take only `video::State`. The header then forward-declares `settings::DisplaySettings` and `video::State` in place of `System`, and the mask source file includes `sky/state.h` and `video/state.h` in place of `core/system.h`.

I pass the pattern as an argument instead of the whole settings struct, because the mask needs nothing else from it. The callers must change: `shade_curved`, including its early-exit `end_shading_pass(..., false)`, and `shade_rectangular`. They keep `sys` for `core::EventPending` and projection access, so those functions still take `System`. `clear_day_mask` can no longer build a mask just to memset. It needs to resize `s.day_mask` itself first so the size still tracks `LastPlaneByte`. A test should pin down three things: a shading pass in buffer mode and in direct mode leaves the same plane 3 output as before, the mask is resized when the resolution changes, and an interrupted pass still restores the draw target.